Naming the result through one of the program's own descriptors goes wrong. A shell script that redirects its output to a log and passes -o /dev/stdout, /dev/fd/1 or /proc/self/fd/1 should get the result in that log, between the lines before and after it. It also fails when the default result path is a file mounted into a container. A FIFO that another user planted at the default /tmp path must not receive the result. A closed or read-only standard output should fail with a clear message. Terminals, /dev/null and ordinary result files should keep working as before.

Today the result writer decides how to reach a path by what the path resolves to. Regular files, and names that do not exist yet, are replaced whole: the writer fills a temporary file in the same directory and renames it over the path. Other files that a user names on purpose, such as /dev/stdout or a FIFO, are written in place. A link in a world-writable directory is followed only when it belongs to us or to the directory's owner. That rule is fine for plain result paths. It breaks whenever the name is really one of our descriptors. With a shell redirect such as "> log", /dev/stdout resolves to the regular file log. The writer then renames a fresh file over it. The "before" line is lost with the old inode, and the shell's later "after" goes to an inode that no longer has the name. A file bind-mounted at /tmp/ecmp_hash_result.json cannot be renamed over at all. A FIFO at the default path is a special file, so the result is written straight into it, and whoever planted it reads it.

The fix belongs in the library. The writer has to recognise names that lead to our own descriptors, including /proc/self/fd, /dev/fd, /proc/<pid>/fd and /proc/thread-self/fd. It has to write through such a descriptor at its current offset, with no truncation. It has to write in place into a mounted file. Links, FIFOs, sockets and devices found in a world-writable directory should get the same trust check that links get now. An untrusted entry is replaced by our own regular file. For special files written in place, the writer should remember what it examined, device, inode and type, so that what it opens is still that file. I rule out "always write in place" for regular files, because a result file must still be replaced whole, never written over. Hard-link tests already rely on that. The unit tests next to the writer cover these internals. This file checks the program from outside, through a real shell and real devices.

Here the most telling test is a shell running echo before, the program with -o pointing at its own output, and echo after, all redirected to log. For each of "> log", ">> log", /dev/fd/1, /proc/self/fd/1 and /dev/stderr with "2>", the log must hold the three parts in order, plus the earlier content only for ">>". The inode must stay the same, and the directory must contain nothing but log.

Edge cases. When standard output is closed, or open for reading only, there is nothing to write through. If descriptor 1 is closed, the writer's own temporary file could probably land on it. The program must instead fail with status 4 and report "Open <path> error, errno=9 (Bad file descriptor)." followed by the generic failure line, leaving nothing behind. A terminal must still show exactly the bytes, so I put the pty in raw mode and read from the master until the full document arrives. /dev/null must remain a character device. A regular result.json with a second hard link must be replaced, leaving the old link's content intact.

The mounted-file test needs root and a mount namespace. A private tmpfs goes on /tmp, and a bind mount of a scratch file sits at the default path. I keep an O_PATH handle to the scratch directory, because the new /tmp may hide it. The child reports status, stderr and the /tmp listing as text, since assertions do not cross a fork. The test skips when there is no namespace.

The planted-FIFO test acts as the nobody user to create a 0666 FIFO at the default path, holds a non-blocking reader, and runs the program. Afterwards the path must be a regular file owned by us with the result in it, and the reader must drain nothing. These tests need a child-process helper providing as_user and in_mount_namespace, the poll, termios, fcntl and mount headers, and small inode_of and drain helpers.